The randomized CSV round-trip test for channels never produces a DTCS channel whose receive code has the opposite polarity from its transmit code. Those mixed-polarity DTCS rows should be generated too, so that importing and exporting them back is actually covered.

In TestChannelCsv::roundTrip each random row picks an encode tone from ToneList(). When bit 0x100 of the pseudo-random state is set, it reuses that same string as the decode tone, and that is how TSQL and DTCS rows show up. A reused DTCS code therefore always has the same polarity on both sides. A separately picked decode tone could in principle differ in polarity, but it would also be a different code, so same-code mixed polarity essentially never appears. That case is the one where the importer and exporter have to keep the two polarities apart on one code, so it is worth exercising.

I make decode mutable and use another state bit, 0x200, to flip a trailing 'N' to 'I'. That gives the same DTCS code with inverted polarity on receive. I only touch strings that end in 'N', which probably limits the flip to DTCS codes and leaves CTCSS and no-tone values alone. I'm assuming ToneList also contains the 'I' form, so the result stays a valid item. That still needs a check. The test then has to show that these rows survive a round trip unchanged.